The journal command and `journal convert` always write CSV with commas. Spreadsheet users in locales where the comma is the decimal mark need semicolon-separated files, and today they have to fix every export by hand. Let the CSV output use either comma or semicolon, with comma staying the default.

Right now `JournalToCsv` takes only the grid and the language, so the separator is fixed. Both the live read (`RunJournal`) and `journal convert` go through `ParseOutputs` and `SaveOutputs`. I can add a valued `--csv-separator` there once, store it next to the csv path in `JournalOutputs`, and both paths pick it up. An empty value falls back to comma through `ParseCsvSeparator(...).value_or(CsvSeparator::Comma)`. I'm taking names ("comma", "semicolon") rather than a raw character because names are easy to check and easy to type in a shell. Any other name is rejected in `ParseOutputs` and reported through *bad, so the command prints its usage.

The command table entry needs `--csv-separator` in its valued list, or the dispatcher probably treats the name after the flag as a positional argument. Both usage strings and the summary need the new syntax too. Giving the separator without `--csv` is accepted and simply has no effect, since `any()` is unchanged. Tests should check that semicolon output is correct, that comma is the default, that an unknown name exits with kExitBadInput, and that convert honours the flag.